Several test files each build their own "linear energy calibration" by hand. Examples are HalfKeVPerChannel in the shape-calibration tests, Linear(slope) in the isotope-marker tests, Linear(slope, intercept) in the ROI and FWHM tests, and inline field setting in the calibration-peak tests. The copies are almost identical: set slope and optional intercept, fit quality 1, HasLinear, UseLinear, two points. If the calibration type grows a field or changes what "usable linear" means, every copy has to be found and fixed. Tests should build this fixture one way, in one place, and keep their current behaviour.

In this file, HalfKeVPerChannel returns a core::TEnergyCalibration with LinearSlope 0.5, LinearFitQuality 1, HasLinear and UseLinear true, and PointCount 2. The intercept keeps its default, which the ROI helper's default argument of 0 suggests is zero. The isotope-marker, ROI and FWHM tests carry near copies that take a slope, and sometimes an intercept. The calibration-peak test sets the same five fields inside its GaussianPeak constructor. The problem is the duplication itself: one concept spelled out five times, with small drift in naming and signature.

I want one test-support helper, testing::LinearCalibration(slope, intercept = 0), in a shared header under support/. Every test includes that header and calls the helper. A default intercept of 0 covers all the callers. The shape tests and isotope tests only pass a slope. The FWHM tests pass 0.5 with intercepts of 0 and 20, and the ROI tests use 0.25 with 10. Another option is to keep HalfKeVPerChannel as a thin local wrapper. That keeps the readable name but leaves a layer in every file, and LinearCalibration(0.5) reads just as clearly. A builder with setters would be overkill for two numbers.

The helper must give exactly the same field values the copies gave, and the intercept must default to the same value that default-constructed LinearIntercept had. Otherwise the shape, peak-area and marker expectations shift. In GaussianPeak, the Calibration member can be initialised in its declaration instead of inside the constructor body. Nothing reads Calibration before the body runs, so the order is harmless. The new header goes into each test's include list, and its directory has to be on the test target's include path, which I still need to confirm in the build setup.

No new test is needed. The existing expectations already pin the result: PickCalibrationPeak and FillShapeCalPoints results at 0.5 keV per channel, marker channels at 1173.228 / 0.5, and ROI channel edges such as 2560 for 0.25 keV per channel with a 10 keV intercept. If they all pass unchanged, the helper matches what the local copies built.